The screensaver's show window is built from separate child pieces: a picture canvas that holds the lines and the satellite, plus a label for the caption. Each piece keeps its own position, colour and font. This makes the window awkward to reason about and to test, and awkward to scale when the show is hosted in a small preview pane. I want the window to paint the whole show itself from one layout that the logic drives. The show should look and behave the same as now. Tests should be able to ask the layout where things are and check what was actually painted.

Today the window builds its controls in buildControls. picBG is a ShowCanvas widget that carries the border, the picture, the two lines and the satellite image. Label1 is a QLabel child of picBG, with a Liberation Sans font, a centred alignment and a palette for its colour. The tests reflect that structure. They read picBG(show).pos(), Label1's palette and text, and imgSat(show).Geometry, and they check that each turn's picture is the holder's pixmap by comparing cacheKey. All of those checks are tied to widgets rather than to what the show looks like. Widget coordinates also make the hosted preview harder, because the whole window is drawn through a graphics proxy and scaled.

I'll replace the child controls with one layout object owned by the logic, which the tests reach through scene(show). The window paints every pixel from it and sets WA_OpaquePaintEvent instead of filling a black palette background. The timer intervals move into ShowLayout next to the rest of the geometry. The layout answers Box, Inside, Satellite, CaptionArea, Caption, CaptionColour, Font and Scale. Keeping the geometry in one place is better than bolting a scaling path onto each child widget. It lets the hosted view lay the scene out in the pane's device pixels, and the tests can state that scene(show).Scale() equals the view's Scale().

There is a coordinate subtlety. The satellite and caption used to be measured from picBG's corner. In the layout they are measured in window coordinates. Before activation the box sits at (0, -2), so the satellite's design top moves from 22 to 20 and the caption's from 566 to 564. The sizes and left edges stay as they were. The satellite check during motion therefore becomes Box().top + 1 + ToPixels(imgSatTop), where it used to be ToPixels(imgSatTop) + 1 relative to the canvas. I also have to keep the rounding of half twips: at 1025 by 769 the box lands at (112, 84), and at 1024 by 768 it lands at (111, 83).

The picture check can no longer compare pixmap identity, because nothing hands the picture to a widget any more. Instead I'll paint afresh with the helper from PixelChecks.h. I'll take the left quarter of Inside(), where the beams don't reach and only the background shows, and compare those pixels with the same region of forms.BG().Tavik(index). The window has to be resized to the screen size first, otherwise the box may fall outside what gets painted. Comparing a region rather than the whole inside keeps the lines from spoiling the match.

Input has to keep working without child widgets. Moves over the satellite and over the caption area must still go unwatched. Clicks must close only on the margin. Moving straight up or down must never close, whether over the margin or over the picture. Those tests now move the mouse at window points computed from the layout's rectangles, using a logical mapping, instead of mapping from a widget. The hosted test now derives the picture size from BackgroundWidth and BackgroundHeight and checks that the box sits whole and centred inside the pane.

The tests should pin down the following. The box position follows activation, including the rounding. The caption colour is the design colour before activation and the activated colour afterwards. The caption text switches to the Dutch line after Timer2_Timer. The font pixel height is 19. Each of the seven turns paints the holder's decoded picture. Showing the window activates it before the first tick. How the new input hit-testing in the window itself maps onto margin, satellite and caption still needs a careful look beyond these tests.